When a write fails because the disk is full, the failure message that reaches the user does not reliably say the disk is full. Deleting a group on a full disk, for example, should report "the disk is full" so the user knows why nothing changed and what to fix.

Today `SQLiteDatabase::execute` takes the error text that `sqlite3_exec` hands back. It only falls back to `lastErrorMessage()` when that text is null, and that message becomes `DatabaseError::executeFailed`. When a multi-statement write such as a group delete hits a full disk, the text from `sqlite3_exec` probably names something less telling than the connection's own "database or disk is full". The plain reason shown to the user then cannot say the disk is full. Whether `plainReason()` maps that connection text to "the disk is full" still needs a look.

I don't want to switch to the connection message for every error. Refusals from the authorizer currently come through as "not authorized", and other tests and notices depend on that statement text. So I read the connection message first. I use it when `errorText` is null or when it is exactly "database or disk is full", and otherwise keep the statement's text. `errorText` is still freed on both paths. A test should run a group delete under a one-byte file-size limit. It should check that the notice says "was not deleted: the disk is full.", that the group and its members are unchanged, and that no snapshot was taken.